The member list header reads "채팅중인 회원 : " followed by the count in red, and then "명" comes right after the number with no gap. The unit should be separated from the count by a space, so the header reads as intended and matches the expected text.

In MemberListPane::paintEvent the header is built from three strings: `before`, `number` and `after`. `whole` is the horizontal advance of all three together and is used to centre the line. The number is drawn in red between the other two. Right now `after` is just "명", so the unit is painted flush against the digits. I want a space in front of it. The simplest fix is to put the space inside `after` itself. Appending a space to `number` is the other option, but that would also paint the space in the red run and tie it to the count's formatting.

Because `whole` already measures the concatenation, the centring picks up the extra width automatically. The only other spot to touch is the comment describing the header, which names the pieces. A test, if painting can be checked, should pin down that the full header text is "채팅중인 회원 : N 명" and that it is still centred in `middle`. The removal of RenderMemberList elsewhere is unrelated to this drawing.